Recall scheduling and contact upkeep lose or corrupt data today. Cancelling a reschedule leaves the original recall deleted, and a rescheduled recall loses its task. The time can only be set with spinners. Nothing warns when the chosen moment has already passed, so that recall never reminds anyone. An edit window that refuses a mistyped time may stop editing the recall it was opened with. Contacts can only be added, not corrected or removed, and their phone and fax numbers are stored unchecked. All of this should be fixed and covered by tests.

Today the reschedule test records the bad behaviour as if it were intended. After `cmdReschedule` is cancelled, the count drops to one, no row is left at 9:00, and the panel reads "1 recall". The recall is removed before the user decides, and nothing puts it back. Setting it again checks the message and that one open row exists at 10:30 AM. Nothing checks that the task "ask for the check" came along. I want cancel to leave both rows exactly as stored. A recall whose minute is still running should then remind again. A real move should carry the task with it. So the test reads the whole table back as time, status and task rows and compares them, instead of counting.

Moving a recall also has to fail cleanly in two cases. If the target time already holds a recall for the account, the user gets "You have already the same recall set up!" and nothing moves. If another workstation edits the old recall while the window is open, the old row cannot be removed. The new row must then not be written either, so the account never ends up with two. The message for that case should mention "another user". I simulate it with `db.openAnother()` inside the dialog script, and the other workstation's task text must survive.

`frmSetRecall` needs a text field, `txtTime`, that follows the spinners and can be typed into. After typing, the spinners continue from the typed value: "4:45 pm" followed by one hour up gives "5:45 PM". Typed input should accept lower case and 24-hour forms like "16:39". "25:99 XM" and "noon" should be refused with a message saying they are not a time of day. A time already past, or a past date, gets a Yes/No question naming the date and time. No keeps the window open with no answer. The minute that is currently running, 4:40 PM at a clock of 4:40, must not count as passed, and tomorrow's 9:00 AM must not ask at all. I drive these cases through a table with `FixedClock`, so the boundary is pinned exactly. At the end I assert that the last window asked nothing.

The edit window is harder. When a refused value's message box closes, the window becomes active again. If it reloads on activation, it could jump to another record or discard the recall it was opened for. To reproduce that, the test uses real `WidgetPrompt` boxes. It reactivates the edit window and types two bad times and then a good one. Only one row may remain, at 15:30 with the new task. Separately, the dismiss loop checks `recalls::stillToRemind`, so a dismissed recall is not counted again.

For contacts, the list window gains edit and delete. Delete with nothing chosen only beeps. It asks "Delete the contact Zoe Park?", where No keeps the contact and Yes removes it. A row changed elsewhere since the list was read is refused with `contacts::goneMessage()`. The entry window opens in edit mode, showing "Edit record" and "&Update", with the stored values and checkboxes. Finding the row again depends on `contacts::listOf` reading the table the way the entry window reads it, through `entryTable` and `shownAs`. Otherwise matching by the displayed cells could miss.

Phone and fax use the same check. `phoneNumber` accepts ten digits with optional brackets, spaces, dots or dashes, stores them as "(619) 555-0147", and allows an empty value. Incomplete or masked input is refused with a message that quotes what was typed. The test also confirms that the other contact and the other accounts' rows are not changed.